The accessible description of the city map tells screen-reader users only how to select a house, rotate, pan and zoom. It does not mention building a route from or to a point, or the ruler. Those features therefore stay undiscoverable for people who depend on assistive technology. The description should cover them.

In Tfm_main::DescribeControls a small lambda sets each control's accessible description. For GxSceneViewer the text covers four things: a click selects a house, the right button rotates the map, Shift with the left button pans, and the wheel zooms. The map probably also offers a route from here or to here through a right click or the context-menu key, and a ruler point placed with Ctrl+click and removed with Esc. None of that is described, so a screen-reader user has no way to learn those gestures.

The simplest fix is to extend the same description string rather than add a separate hint or tooltip. Keeping everything in one accessible description means it is read out wherever the map's description is announced. I should check that the wording matches the real bindings in the viewer's event handling. The right button already rotates, so I need to confirm a plain right click opens the route menu without conflicting with a rotate drag. A test can read accessibleDescription() of GxSceneViewer and assert that the route and ruler wording is present.